When the filter's frames arrive at roughly the same rate as the "fps" setting, for example a 30 fps host with "fps" 30, the pipeline keeps noticeably fewer frames than asked. A frame that comes a little early is turned away, and its slot is lost for good. The output then runs below the configured rate, and the rate it reaches depends on timing noise. What I want is for the kept rate to average "fps" a second whenever the filter supplies enough frames, even when their timing is irregular. Kept frames should still not bunch up by much more than a frame.

Today `offer` keeps a schedule. `next_keep_ns_` advances by `keep_period_ns_` on each kept frame, or restarts from now if the pipeline fell more than a period behind. A frame is accepted only if it is no earlier than `early` before that deadline. `early` is a third of the period, or half the smoothed offer interval if that is smaller. When offers come at about the kept rate, the tolerance is a third of a period. One frame that arrives more than a period late restarts the next deadline from its own time, so the following frame, on its normal cadence, can look early by more than the tolerance and get dropped. Nothing pays that loss back, so jitter turns directly into missing frames. The smoothed interval tracking (`last_offer_ns_`, `offer_interval_ns_`) only narrows the tolerance and never widens it.

I want to replace the schedule with a credit count. Credit accrues at `counts_.keep_fps` per second of elapsed time since the last offer, is capped at a small maximum of 1.5 frames, and a kept frame costs one. The first offer after a reset starts with one credit, so it is kept. A late frame leaves the surplus it earned in place for the next one, so the average stays at "fps". The cap limits how far kept frames can bunch after a gap. I considered widening the early tolerance instead, but that still forgets the lost slot and still needs the heuristics for falling behind. The credit approach needs none of `keep_period_ns_`, `next_keep_ns_`, `last_offer_ns_` or `offer_interval_ns_`, so `apply_rates` no longer computes a period, and the reset in `configure` only has to zero `credit_at_`.

Edge cases. An offer exactly one period after a keep must pass, so the check allows a tiny rounding slack below one. If the clock does not advance (`now` not greater than `credit_at_`), no credit is added. Subtracting one is floored at zero because of that slack. When the buffer is full, the frame is refused without spending credit, and the cap stops credit from piling up in the meantime. When `keep_fps` changes without a reset, the existing credit just keeps accruing at the new rate, which seems fine. The header members have to change to match. The bench now runs the host at 30 fps for "fps" up to 30, which is exactly the case this fixes.

A test should check four things. Offers at exactly the kept rate with some jitter keep every frame. Offers at twice the rate keep about half. After a long gap, no more than one extra frame is kept back to back. After a reset in `configure`, the first offer is kept.